Screens cannot keep their form layouts as constant tables. A form row has to point at a live lookup dataset or a live widget, and the form only accepts rows written inline at the call site. So every screen rebuilds its field list inside the constructor. A table defined once at file scope should work: lookup rows should get their lists from the screen by key field, and widget rows should find the screen's widget by its object name. If a lookup row has no list, the form should say so and still give an empty combo. The framed login-style panel (fields plus a button row) is built by hand each time and should be one call. Memo rows also need a height cap.

Today `Form::addRows` and `addLines` take a `std::initializer_list<FormRow>`. That means rows can only be written as a braced list at the call. A `const FormRow kFields[]` array at namespace scope cannot be passed in. The table also could not be filled in completely anyway. A lookup row feeds `row.lookup.list` straight into `setLookup`, and an `Editor::Widget` row uses `row.widget` as is. Both are pointers to objects that exist only once a screen is built. A constant table has nothing to put there.

I am switching the row parameters to `std::span<const FormRow>`, so a static array or a slice of one can be passed. Braced-list callers are the catch. Building a span from a braced list is probably not accepted by the language level we use, so every existing call site needs a look. Some may need to hold their rows in an array first. The login screen will go through the panel helper, which still takes an `initializer_list` and wraps it in a span itself.

For lookups, I considered a per-row callback or a non-const copy of the table patched at runtime. Both push work back onto every screen. Instead the form gets a map from key field to dataset, filled by a chainable `withLists`. A row's own `lookup.list` still wins when set, which keeps the old behaviour. Otherwise the list comes from `m_lists.value(row.lookup.key)`. When neither exists, I emit a `qWarning` naming the row's caption and still call `setLookup` with a null list. The test expects that case to leave the combo with no items rather than crash.

For widget rows, the row already carries `name`. When `row.widget` is null and the name is non-empty, I look the widget up with `findChild` on the owner, limited to direct children. That way a nested widget with the same name in some sub-panel is not picked up by accident. If both are empty, the editor is null, just as before.

Two smaller needs come from the screens being moved over. A memo gets an optional `maxHeight`, applied after the line-based fixed height when it is positive. The login screen's hand-built panel becomes `fillPanel`. It does the same work the screen did inline:
- it sets a styled frame with auto-filled background;
- it adds a grid with 18-pixel margins and 8-pixel vertical spacing;
- it adds the rows, then a `buttonRow` spanning two columns on the next grid row;
- it appends each button to the tab order.

The screen previously placed the button row at a hard-coded row 3. Using `grid->rowCount()` instead fits any number of fields. The helper returns the `Form` by reference so callers can pull editors out with `editorAs`. The form is parented to the panel, so its lifetime follows the panel.

The test should use a static two-row table. One row is a lookup keyed on `SERVISNO` with no list pointer; the other is a widget row named after a `QLineEdit` child of the owner. It should check three things:
- with the clinic list registered, the combo shows "KBB";
- the widget row's editor is exactly that child;
- a second form without lists, given only the first row through a span, produces the exact warning text and a combo with count zero.

The shared clinic-dataset setup in the tests can become a helper, so the existing grid-column test reuses it.